The helper that works out how many user-data octets a submit PDU carries gets the data coding scheme wrong in several cases. It treats "automatic deletion" codings (01xx) and the 7-bit message-waiting groups as counting octets. It treats compressed text and reserved alphabets as septets, or as octets, wrongly. Every scheme in TS 23.038 should give the right octet count, so length checks on these PDUs hold.

Today submitUserDataOctets decides septets versus octets with one inline expression. For group 1111 it tests bit 2. Otherwise it demands both that the top two bits are zero and that the alphabet bits are zero. That rejects the whole 01xx automatic-deletion range, even though it codes alphabets exactly like 00xx. It also rejects reserved alphabet 11, which TS 23.038 says to read as the default alphabet. The 7-bit message-waiting groups (1100, 1101) and the reserved groups 1000–1011 come out as octets. Compressed data (bit 5 set) with alphabet 00 comes out as septets, though its length is in octets. Each of these skews the octet count from UDL.

I'd rather not patch more conditions into that one-liner, so I'm moving the rule into a small named function, userDataIsSeptets, that follows the spec's group structure. Bit 7 clear is general coding: compressed means octets, alphabets 01 (8-bit) and 10 (UCS2) mean octets, anything else septets. Group 1110 (UCS2 message waiting) is octets, group 1111 uses bit 2, and everything else is septets. The caller still does (udl * 7 + 7) / 8 for septets. A test should pin down one DCS from each group, for example 0x40, 0x44, 0x20, 0x0C, 0xC0, 0xE0, 0xF4 and 0x90, against known UDLs.